The raw-output parsing in the git service cannot be unit-tested on its own. This covers turning git's stderr into a short error headline, finding a rename's source in `--name-status -z` output, and splitting `ls-files`/`ls-tree` entries, all of which are tangled with running git. I want these pure text parsers to be testable without a repository, and callers should show the same messages as today.

Right now `NBEGitService::headline` trims git's error, takes its first line, strips a leading "fatal: " or "error: ", capitalises the first letter and adds a trailing period if the line doesn't already end with one. `renameSourceNow` walks the NUL-separated name-status fields inline, stepping over three fields for R and C records and two for others. `hunkTexts` cuts the ls-files and ls-tree output at the tab and splits the first part on spaces. None of this needs a repository, but it lives in the service. I'm moving it into static helpers on `NBEGitOutput`, next to `preparedMessage`, with the logic unchanged. The service keeps running git and passes the text in.

Every caller of `headline` has to change, and there are probably more than the ones I know of. The commit-failure messages here, the branch switch, the working-tree refresh and discard, and `failureLine` all need a look. The test should check three things. A copy record must not knock the walk out of step. A path that appears only as a rename's source must give nothing. A path that is only a copy's destination must give nothing. Empty input has to be handled for all three helpers. The headline test should cover multi-line stderr with hints and the "error: " prefix.